The station now keeps its run-state and master-apply records as files in its folder, for status reporting. The station-folder code does not count them as the station's own, so they can be treated like transferred files. They should be excluded the same way the settings and database files are.

Today StationFolder::stationFiles() builds an "own" list holding just the settings file name and the database file name. It then lists the transfer folder, including hidden files, and the loop probably drops whatever matches that list. The station now writes two more files for the status command: a run file and an applies file, whose paths come from StationState::runFile and StationState::appliesFile given the layout. If either lands in the transfer folder, the listing treats it as a transfer file. That could confuse backups or the status report.

The simplest fix is to take the file names from StationState's own path helpers instead of hard-coding names, so the two places can't drift apart. I compare file names only, matching the existing entries, which is fine because the listing is of a single folder. A test should check that stationFiles() leaves out both state files once the station has written them, for example after the status test's traffic.